The reply shape check ignores what a character reference says. After "&" it skips ahead until ";" or a byte count runs out, then carries on, so any reference is accepted. The toolkit's own reader decodes references in attribute values and QName text (a fault code, or an element typed QName) in a cut-down way, and can turn a reference into a character other than the one it names. Replies should be refused wherever that reader would decode a reference wrongly or incompletely. References in ordinary element text, which the schema readers keep whole, must still pass.

Today the Reference state only counts down reference_left_ and returns to back_ on ";" or when the count hits zero. Nothing records which bytes were taken or where the reference stands. That was enough while the check only had to follow the document's structure. It is not enough once I take into account that the toolkit's reader takes seven bytes after "&", stops, and makes some character out of whatever it took. If a reference is not complete within that window, or is a name it misreads, the value reaching the caller differs from what the document says.

So a reference has to be judged by its context. In element text the schema readers keep the text as written, so nothing changes there. In attribute values and QName text, I'll keep the bytes taken after "&" in a small reference_ buffer, together with a Context of Text, Value or QName, and judge them once the reference ends. A reference passes only if it ends in ";" within the window and is one of two things. The first is decimal or hexadecimal digits naming a character that is not zero, not a surrogate and not above 0x10FFFF. The second is a name the reader decodes to exactly the character it names. The reader matches names in any case and takes the first match, so "&eacute;" becomes U+00C9. The name table therefore holds only the XML names and the Latin-1 names whose case comes out right. I would rather refuse such forms outright than copy the reader's decoding into the check.

Knowing where QName text stands needs more state than today's. I need the local part of the element name from the first levels, whether we are inside a Fault, and the local part of any type attribute's value, to spot a QName type. I also need the depth of the element whose text is a QName. That brings in tag_local_, type_local_, qname_text_, in_fault_ and qname_depth_, plus helpers to read tag names and attribute values. Keeping prefixes out of the picture means "QName" matches whatever the xsd prefix is.

Tests should pin down several cases. Numeric references with leading zeros that overrun the window must be refused. So must "&#0;", surrogates, mixed-case or unknown names, and references with no digits. Exact references in href, xsi:type, arrayType and faultcode must pass, and anything in detail text must pass untouched. Fuzz seeds carrying these references are worth writing too.